The status menu tracks in a separate flag whether the running-applications separator and header are showing, and that flag can disagree with what the menu actually contains. When it does, the header can fail to appear above a non-empty list, or be left behind over an empty one. The title API also takes an optional string and keeps a cached copy of the title attributes that nothing needs. I want the header to follow the menu's real contents, and the title and row code to be plain and free of extra state.

Right now `addRunningAppsToMenu` decides whether to insert the separator and header from `isSignificantItemRemoved_`. That flag starts out false, is set to false when the pair is inserted, and is set to true when the pair is removed. Insertion happens only when the flag says the pair was removed. Removal checks the flag and also whether the menu contains `significantSaperator_`. The two paths therefore use different evidence, and the flag's starting value assumes the header is already in place at launch. If `attachMenu` does not actually put the header in, the first non-empty list would never get it. Removal would not recover either, because it requires the separator to be present. I still need to check what `attachMenu` inserts, but either way the menu is the only reliable record of what is shown.

My plan is to drop the flag and ask the menu once at the top: `appMenu_->containsItem(SignificantItem_)`. I check the header item rather than the separator because the two are always inserted and removed together, and the header is the row the user reads. I take the reading before any insertion and reuse it at the end. That is still accurate when the count is zero, because nothing is inserted in that case. Four cases follow. With a non-empty list and no header, the pair is inserted. With a non-empty list and a header already there, nothing is inserted, so repeated refreshes never duplicate it. With an empty list and a header showing, the pair is removed. With an empty list and no header, nothing happens.

The row loop currently has two paths. One retitles an existing tagged row. The other builds a fresh row through `getMenuItemWithTitle`, which sets the title, icons, disabled state and `kApplicationRowTag`. I would rather have a single path that sets title and images. When no reusable row sits at `firstRowIndex + i`, the loop first makes a disabled, tagged item with an empty title, then runs the same title and image code, and inserts the item only after it is complete. That removes the helper and means the "  " prefix on titles lives in one place. The trailing loop that strips stale tagged rows stays as it is.

For the title, `attTitleFromString` builds the attributed title and also writes `attrsDic_`. `displayCleaningPercentage` writes `attrsDic_` too, before using it. As far as I can tell the member is only ever written to be read right back, so I can drop it and build `AttributedTitle` inline in both `setTitle` and `displayCleaningPercentage`. The colour stays red when memory is low and disabled-control grey otherwise. `setTitle` will take a plain `std::string`. The optional added nothing except `value_or("")`, so any caller that passes an optional or calls `attTitleFromString` directly has to be updated, probably in the delegate and in tests.

The header also drops its separate include. `ApplicationRecord` now lives alongside `MemoryMonitor`, so the status menu header includes `monitor/MemoryMonitor.h` instead. The declarations of the removed helper, the flag and the cached attributes go as well.

Tests should pin down the following. The header and separator appear exactly once when a list first becomes non-empty, whatever `attachMenu` left behind. They stay single across repeated non-empty refreshes. They disappear when the list empties and come back when it fills again. Rows are retitled in place with their icons, new rows are disabled and carry `kApplicationRowTag`, and surplus rows are removed. The title is red when memory is low and grey otherwise, and cleaning progress is always grey.